In headless tests, a message box that a standing answer should cover wrongly consumes the next queued answer when it appears while that queued answer waits for a different box. This breaks tests that meet a recurring warning during a command's own questions. Such boxes should get the standing answer, and the queued answer should stay for the box it names.

Today HeadlessBackend::messageBox turns to standingMessageAnswer only when no answer is queued. If an answer is queued, it pops the front entry and then checks that entry's contains text against the box. So a warning that can pop up at any recalculation takes the queued answer meant for the command's own question. The mismatch is then reported, and the real question later finds nothing queued. A test that answers a recurring heading-symbol warning with OK needs that warning answered by the standing callback even while queued answers are pending.

My fix peeks at the front entry before popping it. If the entry names a text the box lacks, and the standing callback is set and returns an answer, I return that answer and leave the queue as it is. If the entry names nothing, it still takes any box. If the standing callback returns nullopt, I keep today's pop-and-mismatch path. The header comment needs to cover this case. A test should check that the queued answer still reaches its own box.